The chat and community service addresses the client uses come from the bundle's "oconf.bar" when the user's online settings leave them empty. A login's password should reach only the servers those settings name. Without a setting, the service should be unavailable. The client login tests must reflect this.

Today the ClientLoginTest fixture's open() writes an "oconf.bar" that holds both QuorvoURL and whatever chat lines the caller passes, ServerConfig::config()'s "ChatServer" among them. The client reaches the fake service purely through that bundle file. VantorChat::LoadConfig is changing so that the server comes only from host::NetSettings::kChatServer, and the community service probably moves to its setting the same way. So open() has to supply both as online settings. It sets kCommunityService to the fake service's URL. It scans chatConfig with vantor::ParseConfigText and turns any "ChatServer" line into kChatServer. It writes the whole of chatConfig into "oconf.bar", its "ChatServer" line included. I keep callers' chatConfig strings unchanged rather than adding a second parameter.

A test should also confirm that a bundle still naming the service is not enough. For that I add openWithoutService(), which writes QuorvoURL into "oconf.bar" but sets no setting. Both paths then share a private openScreen() that opens the client and asserts the login state. I will still need to check how the service-less case should behave in the client.